The AVX2 textured-triangle path works through rows one span at a time as the row walker steps down. It should be able to work out the spans of many consecutive rows in a batch and advance the walk in one go. Tall triangles whose batches end partway through a half must still draw exactly the same pixels as before.

TriangleRows today only advances with Next. Next steps every edge down one row, adding longSlope to longX, each attrSlope to attrLong, and shortSlope to shortX, all as wrapping sums, and it switches to LowerHalf past the middle vertex's row. A vectorised walker wants to compute x for row k as x + k·slope itself, so it needs the current edges, their slopes and rowsLeft. It also needs a way to jump ahead by however many rows it consumed. Looping Next n times would work, but a closed form is cheaper. Since every sum is done in uint32_t, k·slope gives the same wrapped result as k additions.

I'll expose CurrentEdges and add Skip(n), limited to rowsLeft in the current half. Skip calls LowerHalf when rowsLeft reaches zero while still in the upper half, as Next does. The edge case is a skip that lands exactly on the middle row. A test should compare Skip against n calls of Next on random triangles over both halves: row, edges, rowsLeft, attrLong and RowSpan. A tall-triangle pixel test should cover batches that end inside a half.